Writing JSON out costs more memory than it should. Getting a value as bytes first builds the whole text as a string and then copies it, so a long note's text sits in memory twice at the peak. Backup also needs to know, before copying any file, whether the manifest would be too large for the package test to read. Today the only way to find out is to write out the entire text. The output must stay byte-for-byte what the existing compact dump produces, including the replacement of invalid UTF-8.

Today `dump` calls `Json::dump` with indent -1, a space as the indent character, no ASCII escaping and `error_handler_t::replace`. `dumpData` calls `dump` and then copies the string into a `Data`. For a big document the string and the bytes are both alive at once. Measuring a size means producing the full text, however far it runs past the limit.

I'll drive nlohmann's `detail::serializer` myself. It gets a small output adapter, templated on the buffer, that appends straight into a `Data` or a `std::string`. `dumpData` then writes directly into its bytes, with `SIZE_MAX` as the limit. That needs `<cstdint>`, and `<memory>` for `make_shared`. The new below-a-limit function uses the same adapter with a real limit. Before each write the adapter checks `length >= limit - size` and throws a private exception type. `serialize` catches that and returns false, so nothing is written past the limit. The check keeps the size strictly below the limit, so the subtraction cannot underflow. A limit of zero simply refuses everything.

To match `Json::dump`, the serializer has to be built with a space and the replace handler, and called with pretty printing and ASCII escaping off and indent 0. The `detail` namespace is internal to the library, so it probably deserves a look on any upgrade. The header needs a declaration saying the text is returned only when it takes fewer than `limit` bytes.

A test should pin that `dumpData` equals `dump` byte for byte on an object with sorted keys, a nested list and an invalid UTF-8 byte. It should also pin the exact boundary: a limit of the text size plus one returns the text, the exact text size gives nothing, and 1 gives nothing.